The test sources lack an SPDX licence identifier. Their include blocks also follow no steady order: project headers sit out of alphabetical order, and gtest and system headers sit above the standard library. Each file should declare GPL-3.0-or-later and group and sort its includes the same way, so that audits and reviews stay simple.

This test for the two KOLV writers opens with its explanatory comment and then includes gtest and unistd.h before the standard headers. After those come the project headers, and they are not sorted: fakes/recording_services.h sits before base/text/text_file.h, and kolv/kolv_commands.h sits between kolv/io entries. It carries no licence tag. I put the SPDX line for GPL-3.0-or-later first, above the comment. Then I order the includes in a fixed pattern: the C++ standard library first, then gtest and unistd.h as third-party and system headers, then project headers in plain alphabetical order by path. By that order, fakes/ follows base/, and kolv/kolv_commands.h falls after kolv/io/. In files that test one unit, its own header goes first.

The same treatment goes on the sibling tests, fuzzers and benchmarks so the layout matches across the project. Reordering could expose a header that leans on an earlier include. That makes it worth a full build afterwards. No test behaviour changes, so nothing new needs pinning.